Two test suites each keep their own hand-written table of material kinds: slot combinations paired with effect-name patterns. They build materials from it the same way. The copies have already drifted: the GL draw test includes a "Steam" kind and the library release test does not. Both tests should build materials from one shared definition, so that adding or changing a kind covers every test that iterates over them.

Right now ShadersAndDeclarationsAreReleased declares a local anonymous struct array pairing MaterialSlot lists with effect-name templates. For each entry it builds a Material by setting the template, enabling each slot's map entry, and calling Update. It then checks the technique and ApplyPass and pushes a "Copy" of it. OneMaterialOfEachKindDraws in the GL test has nearly the same array and the same construction steps, plus a "Steam" entry. I want one shared list of kinds and one shared builder in a test helper namespace, effectstest, with MaterialKinds() and MakeMaterial(kind). Both tests then loop over the same data.

The builder returns a unique_ptr<Material>, which fits directly into the `materials` vector here. The GL test can bind a reference to it. Kinds still expose `pattern` and `slots`, so the assertion messages stay as they are. Because of the shared list, this release test now probably also covers whatever extra kinds the shared list holds, such as Steam. That is the point: its release checks should run over every material kind. I still need to confirm the shared helper is linked into both test targets.